The checker class has grown into a catch-all. Token-shape tests, the phonetic key, the similarity score, word sorting with de-duplication and the first-letter bucket code are all static members of it, with their bodies in separate source files. Code that only needs one of them must pull in the whole checker, and none can be tested on its own. The punctuation lists and bucket constants are also copied across files. I want these helpers usable and testable without the checker, one definition for each shared table, and the checker's existing static methods still working as before for current callers.

Today the checker header declares a long run of static members: `looksNumeric`, `looksLikeHTML`, `looksLikeEmail`, `looksLikeWebAddress`, `capitaliseFirst`, `PhoneticKey`, `foldAccents`, `safeMid`, `toCharArray`, `scoreCandidate`, `firstLetterCase`, `editDistance`, `minOfThree`, `FirstLetterCode`, `fnSortStrings` and `RemoveDuplicateWords`. The header also defines `BucketCell`, `BucketRow` as a 257-cell array, and the constants `kGroup` and `kErrorSource`. None of these helpers touch checker state, yet the dictionary builder reaches them as `OrthexChecker::FirstLetterCode`. The word check and the suggestion code each keep their own copy of the punctuation set. The suggestion copy is the same list with the trade mark sign added before the inverted exclamation mark.

My plan is to move each family into a small header of free functions. Shapes go under `shapes::`, the key and accent folding under `phonetic::`, the score and edit distance under `similarity::`, sorting and de-duplication into a word-sort header, and the bucket cell and bucket code into a bucket-cache header. The punctuation sets go into one header with both variants. I could delete the static members outright, but other callers may still use them, and I haven't audited every one. So I keep each static as a one-line inline forwarder. That leaves the class interface intact while new code calls the free functions directly. The builder, word check and suggestions move to the free names (`bucketCode`, `sortWords`, `removeDuplicateWords`, `shapes::…`) so that they stop depending on the class for plain helpers.

`BucketCell` disappears from this header, but `findPhoneticEntry` still takes `BucketCell&`. It must therefore come from the bucket-cache header I now include, in the same namespace and with the same fields. The word-view cache row is sized with a shared row-cell constant instead of a literal 257. That constant has to equal the old 257, one cell per byte code plus one, or cached positions will shift. `kGroup` and `kErrorSource` also leave this header. Any file that still uses them probably needs to get them from wherever they end up, and I still need to grep for their users. The builder's private `unusable` and `kRemovalMark` go too. `unusableWord` must keep the old test exactly: trimmed text that is empty or whose first character sorts before `A`.

The builder's local `kBucketCodes` leaves the builder, so it now comes from one of the shared headers. It is probably a `std::size_t` there, so I switch the builder's loops over codes from `int` to `std::size_t` to avoid signed/unsigned comparisons. Indexing `start[n + 1]` is unaffected. Where the code still converts `n` to a byte for `codepage::toUnicode`, the cast stays explicit.

Beyond these files, every source that defined the old static bodies must drop them. Otherwise the inline definitions collide with the out-of-line ones. The phonetic, similarity, shape and sorting source files probably become the bodies of the free functions. The suggestions file also drops its hand-built `ORTHEX.<id>.RANKED` name, so the ranked-index lookup needs checking there.

Tests should pin several things down. Each forwarder must return what its free function returns for a spread of inputs, including empty strings. `bucketCode` must agree with the old `FirstLetterCode` on words starting with ASCII, accented and out-of-code-page letters. The shared check punctuation and split punctuation must match the old literals character for character. `sortWords` plus `removeDuplicateWords` must give the same order and survivors as before. A dictionary built from a fixed word file should come out byte-identical to one built before the move, with the same buckets, references and phonetic entries.